When a user types a note into the status log and then presses Read to take the fields, the note they typed should still be there. The new status line should be appended after it. The log should act as an editable scratch pad, not be overwritten from an internal copy.

The status view is an editable QPlainTextEdit. I suspect that clicking IDC_READ rebuilds its text from the tool's own list of log entries, the list that Log() returns. If so, anything the user typed into the view is dropped when the "Success UDP Setting" line is written. That loses annotations such as which bench a unit sits on. The better fix is probably to append the new line to whatever the widget holds at that moment, rather than keeping the internal list as the source of truth and re-rendering from it. I still need to check how the existing reset-status path clears the view, so the two behaviours stay consistent.

The test should focus the view, type the text with QTest::keyClicks, then click Read. It should assert that the text still starts with what was typed and also contains " -- Success UDP Setting\r\n". That checks the status line's separator and its CRLF ending are kept, not only that the typed text survives.